Pressing F1 inside a modal dialog, such as importing a bank statement or loading a database, opens a help window the user can't use. Its page won't scroll, its buttons ignore clicks and Esc does nothing, because the dialog blocks it. The help should stay usable over the dialog, while F1 from an ordinary window keeps giving a normal help window beside it.

HelpWindow::ShowHelp fetches the single registered help window, opens the page, then shows and raises it. The help is a separate top-level window with no modality of its own. So while a modal dialog is running, the dialog's modality blocks it, and the window system sends it neither keys nor mouse input. Raising it above the dialog doesn't change that. I'll check QApplication::activeModalWidget(). If a modal widget other than the help itself is active, the help becomes ApplicationModal. The dialog then waits behind it until it closes. Otherwise the help goes back to NonModal. If the active modal widget is the help window itself, I keep its current modality so it doesn't flip.

Qt only applies a new modality while the window is hidden. So when the modality has to change, I hide the window first, and the show() that follows applies the new setting. The test should open real modal dialogs, frmImportBank through exec() and frmSelectDatabase::choose. It should press F1 through the focused QWindow, then check three things: the page scrolls, Close takes a click, and Esc closes the help with the dialog still open. I'll also add cheques.html to the F1 page table for the cheque screens.